The picture code still uses names from an older convention. There is a C prefix on CImageInfo, CThumbnail and CThumbBmp, the header is called thumbnail.h, and elsewhere there are names like _PictureInfo and CPictureBase. These sit awkwardly beside newer names such as PictureDecoder and Thumbnailer-style usage. We want the image-info, thumbnail-maker and thumbnail-bitmap types renamed to plain descriptive names, and every caller moved over, including the CLI inspect command. Behaviour must not change. The point is to make the code easier to read and search.

In the inspect command, the Inspection record holds a CImageInfo. Analyse sizes its header buffer by CImageInfo::kAnalysedBytes. MakeThumbnail takes a CThumbnail maker and gets back a CThumbBmp pointer. RunInspect builds a CThumbnail and sets maxWidth and maxHeight on it. None of this is broken. The names are just leftovers: the C prefix and the leading-underscore record names do not match PictureDecoder and the other newer types. A leading underscore followed by a capital letter is also a reserved identifier in C++.

I am doing a straight rename, not adding aliases. The old name would go to CImageInfo → ImageInfo, CThumbnail → Thumbnailer and CThumbBmp → ThumbnailBitmap. The header becomes picture/thumbnailer.h. Typedefs would keep two spellings in use indefinitely, while a compile-driven rename is mechanical and the compiler catches any caller I miss. The members stay as they are: urlName, ReadSizeFromFile, MakeThumbnail, LastResult, maxWidth, maxHeight and kAnalysedBytes. So in this file only type names and the include change, and the logic of Analyse and MakeThumbnail is untouched.

The same rename has to reach the other callers. These include the broken-pictures tests, the properties dialog, the thumbnail loader, the picture page model (including its badge path that uses MakeThumbnailFromResource), the header benchmark and the CLI inspect test. Alongside this, _PictureInfo becomes PictureRecord and CPictureBase becomes PictureLibrary in model/picture_library.h. I still need to check headers I have not touched yet, for example the loader's and the page model's declarations, so they match. There is no new behaviour to test. The existing inspect, broken-picture and loader tests should pass unchanged, which confirms thumbnails and analysis behave as before.